Caption drawing takes its look as a bare integer from 0 to 7. Nothing says which number means normal, hover, pressed, embossed, flat, gradient, embossed-on-face or shaded, so call sites and tests are full of magic numbers. Picture drawing has a similar problem: a plain number is accepted where a picture mode is meant. The caption state should be a named, typed value so a call reads as what it draws and a stray integer does not slip in. Drawing results must stay exactly the same, and a value outside the known set must still draw nothing.

Today `DrawCaption(surface, settings, layout, state)` takes `state` as an `int32_t`. Each value picks a colour and offset scheme. 0 draws once in `textColor`. 1 draws in `textOverColor`. 2 draws in `textOverColor` shifted by one pixel. 3 draws a white copy at (1,1) under a 0x404040 copy. 4 draws flat in 0x404040. 5 draws in `brightFaceColor` shifted by -104. 6 draws white under 0x808080. 7 draws a darkened shadow under white. Any other value draws nothing. The test's row table uses only the numbers, so a reader needs the comments and the expected colours to tell what each row covers.

I want a scoped enum, `CaptionState`, whose enumerators follow that order: `Normal`, `Hover`, `Pressed`, `Embossed`, `Flat`, `Gradient`, `EmbossedFace`, `Shaded`. If the underlying values stay 0 through 7 in that order, any code that stores or converts the raw number keeps working. An enum type rather than an `int` matters here, because it stops an `int` from converting into the parameter without anyone noticing. The cost is that the test can no longer stream `r.state` straight into the failure message. It needs `static_cast<int>` there, which I accept.

The behaviour that the default branch draws nothing has to survive. An enum class can still carry an out-of-range value through a cast, so the check with 8 stays. It becomes `static_cast<CaptionState>(8)`, and I still expect an untouched face. That keeps pinning down that the switch, or whatever dispatch `DrawCaption` uses, still has a default that does nothing. In the bad-captions test the loop over 0 to 7 stays an integer loop, so the message can still print `state`. Each value gets cast on the way into `DrawCaption`, so all eight looks are still checked for clipping at the surface.

`DrawPicture` has the same weakness. `PictureMode` already exists with values such as `Up`, yet the test row for "a mode outside the list" passes a bare 3. Probably the mode parameter, or the row field, is still an integer there. I make it a real `PictureMode` and cast 3 explicitly in that test, so it still shows that an unknown mode draws an empty map. Beyond the tests, every production caller of `DrawCaption` that passes a number or an integer variable needs a look. Any place that computes a state arithmetically, for example from hover and pressed flags, will need a cast or a small mapping. I also need to check where the signature is declared so that the enum is visible to callers.

The tests should keep every expected image and last text colour exactly as they are, since this is a type change and not a change in rendering. Renaming the rows to the enumerators also ties each expected result to a named look rather than a position in the list.